Two benchmarks each build their own "table at the limit" of kMaxScheduleRecords items, and the two tables have drifted apart. One has a tenth of the items disabled and half failing, all with the same timestamps. The other has items that never ran, passwords and mail lists, and a distinct run time per item. Their numbers describe different data, so they can't be compared, and each copy has to be maintained on its own. Both benchmarks should measure against one shared, identical limit table.

The startup benchmark's WriteFolder fills a ScheduleTable inline. It loops kMaxScheduleRecords times, cycles through the four kinds, and disables every item where i % 10 == 0. Odd items fail with an ORA-12541 cause and three failures in a row, and every history is filled with fixed dates. The metrics benchmark has its own LimitTable(). It disables i % 10 == 9, leaves every seventh item without history, fails i % 5 == 4, and gives each run a distinct second by using AddSeconds from a fixed start. It also sets strPWD, the mail list and nReservedFiles. The two loops encode the same intent, "the table at its limit", in two ways that disagree.

I'll move the generator into a shared bench header as bench::LimitTable(), and include it from both benchmarks. The metrics file then drops its local copy and its calendar include and imports the function with a using-declaration. WriteFolder keeps its job: it takes the table, derives state.items with ItemStatesOf, and writes Schedule.dat and Veltrane.state. I choose the richer metrics variant as the shared one because it covers more states, including items that never ran, disabled items, failures and credentials. That variant probably needs its calendar helpers to move with it into the shared code.

One consequence is that the startup benchmark's data changes. Items that never ran have no history, so ItemStatesOf and FormatRunState must handle empty histories. This is likely fine, but it needs a look. Startup timings will also shift relative to earlier runs, because the file contents differ. I'll update the WriteFolder comment so it says the table is the shared limit table, with its histories saved to Veltrane.state. A check should confirm that both benchmarks build, that the table holds kMaxScheduleRecords entries, and that SaveSchedule and the state write still succeed for it.